The screenshot renderer is out of date. The setup dialog now has a fourth tab for audio, but the renderer still saves only the first three. It also produces no pictures of a voice call at all.

We want every setup tab saved. We also want an optional scenario, switched on by passing `--caller-port`, in which a buddy calls the signed-in user. It should save two pictures: the incoming-call question while it rings, and the main window during the call with the status bar's call timer showing.

Without that option, every existing picture must come out exactly as before.

Today `saveSetupDialog` has three file names and stops its tab loop below 3, so the new audio tab is never reached. That part is simple: I add "setup-audio.png" to the names, raise the bound to 4, and correct the comment that says "three tabs". The loop still stops at `tabs->count()`, so a dialog with fewer tabs is not asked for a tab it lacks.

The call is the real work. Someone has to ring this window, and the earlier pictures come from sessions whose buddies I don't want to disturb. So I create the caller, edmund, as a second `Confabo` inside this process. He needs his own data port, which is why the port comes in from the command line. The constructor probably reads `Settings::DataPort`, so I write the caller port there just for the construction and then restore the kept value. He also gets his own identity, from a fixed secret filled with 0xed, so his key is stable from run to run.

He registers and logs in against 127.0.0.1. His welcome notice would pop up in the window being photographed, so I swap in a silent `UserNotice` handler for that stretch and then put the old one back. Both sides then add each other as buddies. If any of these steps fails, I print a line to stderr and return false instead of producing half a picture.

Becoming buddies is not enough for the Call button to be offered, or probably for the call to be taken. The client only learns that a buddy accepts calls from the codecs exchanged when their encrypted session starts (`takesCalls` checks the Calls bit). So I wait, reloading the buddy list, until an "edmund" tab appears in `tabBuddies`, and select it. Edmund then sends a line, and I wait for it to appear in his `cBuddyInfo` transcript. The own side answers through `txtMessage` and `cmdSend_Click`, so each side has the other's key and a session is up before the call.

The incoming question is shown modally in its own event loop, so `settleUntil` in the caller cannot reach it while it waits. Instead, a 20 ms `QTimer` runs alongside and scans the top-level widgets for a `frmPopup`. It acts on one that has slid in, has no result yet, and whose prompt equals `CallControl::question("edmund")`. When it finds one, it stops itself, saves call-ringing.png, and clicks `cmdOK` to answer.

Only then does edmund call. `ok` guards the call, so a missing chat line skips it. I allow 15000 ms for the question to be saved. On failure I report the error and hang up.

For the in-call picture I save the main window once `callPanelText()` starts with "Call with edmund 0:03", so the timer shows a fixed value and the image stays repeatable. Afterwards edmund hangs up, I wait for the panel to empty, and he logs out. That leaves `window.Unload()` to run as before. `render` calls `saveCall` only when `--caller-port` is given.

A check should cover three things. A run without the option must produce the same pictures as before plus setup-audio.png. A run with a free caller port must produce call-ringing.png, showing the question for edmund, and call.png, showing the "0:03" panel. A caller that cannot sign in must make the run report failure rather than hang.